Three exporters (drawing texts, list labels, ruby) put temporary tokens into a text document and take them out afterwards. Each turns off change recording before it knows whether it will insert anything. A document with tracked changes loses its recording even when it has no lists, ruby or qualifying shapes. Recording should be stopped only when a token actually goes in. The three copies of the insert-and-remove handling should also behave the same, so that no document is touched without need.

Right now DrawingTokens, ListLabelTokens and RubyTokens each hold the document and a vector of token ranges. Each fills the vector through InsertToken and has its own destructor that locks the controllers and clears the ranges in reverse order. DrawingTokens calls StopRecordingChanges once it passes its early return, but the shape loop can still skip every shape. ListLabelTokens and RubyTokens call it unconditionally at the top of the constructor. ListLabelTokens also has no empty check in its destructor, so it locks the controllers even with nothing to remove. The cause is that "stop recording" is tied to building the object, not to inserting a token.

I want one owner of the tokens that holds the document, calls StopRecordingChanges on the first insertion, records each range, and in its destructor does the reverse-order removal with the empty check and the tolerance for a vanished office. A free helper would still leave three destructors and three places that decide when to stop recording, so a non-copyable member object is the better fit. Each class then only initialises it with the document and calls Insert. Its DrawingTokens declaration includes the header where that owner lives. Destruction order matters: the member outlives the constructor's local LockedControllers and goes away in the exporter's destructor, which is what happens today. A test should take a tracking document with no labels, ruby or qualifying shapes and check that recording is still on afterwards. With tokens present, it should check that no insertion is recorded and that the text ends up as before.